Unpacking archives with many small files is slow. Each small file gets a buffer to itself, so only a handful of files can be in flight at once. Every start, chunk and end of a file also wakes both the writer thread and the hasher thread separately, so the threads spend their time waking up and taking locks instead of writing and hashing.

The goal is for a run of small files to cost a few hand-overs between threads, not several per file. Memory must stay bounded as it is now, and every file must still be written and hashed byte for byte, empty files included.

Today `WriteBehind::begin` and `end` both call `flush`. That hands the whole current buffer to the threads as a single Data job and drops it, so the next file starts on a fresh buffer from `take_buffer`. A 200-byte file therefore holds a 256 KiB buffer, a quarter of the 1 MiB in flight, until both threads are done with it. With `kBuffers` at 4, the unpacking blocks on `buffer_free_` after about four small files. `push` also takes the mutex and notifies both lanes for every job, and `next` takes the mutex again for every job it pops. A small file costs a Begin, a Data and an End, each a full round of locking and waking on both threads. That per-file overhead is the cause of the slowness, not the amount of data.

I want two things. Small files should share a buffer, and jobs should cross the mutex in groups. For sharing, a Data job needs an `offset` next to `size`. At a file boundary, instead of giving the buffer up, I queue only the bytes written since the last cut, tracked by `cut_at_`. The buffer stays the unpacking thread's. `end` gives the buffer up only when less than `kMinRoom` is left, so the next file doesn't start in a nearly full buffer. An empty file produces no Data job, because the cut returns early when nothing is new.

Sharing breaks the rule that `users_[buffer] = 2` means the buffer is free after two `done_with` calls. Several Data jobs can now point into one buffer while the unpacking is still filling it. I'll count instead. `take_buffer` sets the count to 1 for the unpacking's own hold, each handed-over Data job adds 2, and `flush` drops the hold. The buffer goes back to `free_` only when the count reaches zero, and whoever drops it to zero notifies `buffer_free_`. I still need to check that `done_with` decrements and frees on zero the same way; it probably does already.

For batching, `push` appends to a local `batch_`, and `hand_over` moves the whole batch into both lanes under one lock with one notify per lane. On the reading side, `next` swaps the lane's whole deque into a thread-local `taken` and serves jobs from it without the lock. I'd rather not use a timer or a separate flush thread. A hand-over happens at natural points instead: when the batch reaches `kBatch`, when a buffer is flushed, and at shutdown, where `Stop` has to be handed over explicitly or `join` hangs. `kBatch` stays modest because every queued Begin holds an open fd.

The subtle case is deadlock. If `take_buffer` waits for a free buffer while the jobs that would free one are still sitting in `batch_`, nothing moves. So before waiting on an empty `free_`, it releases the lock, hands the batch over, and locks again. The unpacking's own current buffer is never in `free_`, so it cannot be waited for. The writer's file offset and its write-back bookkeeping stay per file and keep adding `job.size`, so they need no change. Only the pointer into the buffer gains `job.offset`, both in `write_all` and in `EVP_DigestUpdate`.

The test should extend the existing large-file test with a few hundred small files of uneven sizes, some empty and some tens of KiB. That way files share buffers, some straddle a buffer boundary, and there are far more jobs than one batch. Every file must come out byte-identical, with digests matching, in every way the data reaches the disk. Wrong offsets, early reuse of a buffer, or a lost tail batch would all show up as corrupt or missing content.